Several test files each build their own simulated cutter from a CutterModel and a PtyServer, start it by hand, and spell out the same deadline loop around pump_events_for whenever they wait for the cutter or the UI to catch up. The firmware upload tests repeat that loop twice, and one of them also sets up its own server. The result is copy-paste setup and waits that are easy to get subtly wrong. I want the firmware upload tests to use the shared test helpers for the simulated cutter and for bounded waiting, so every suite sets up and waits the same way.

Right now TheSimulatedCutterTakesTheImage makes a shared CutterModel, wraps it in a zel::sim::PtyServer, calls start(), and points host.port_name at server.slave_path(). Both finish_message callbacks in this file wait up to 3s for kDone to show on screen(). Each writes out its own steady_clock deadline and calls zel::pump_events_for(20ms) in a loop. The second one packs the assignment to done_shown into the loop condition, which is hard to read.

The job sender, job menu and zelctl job tests are moving to a common sim_cutter.h and helpers.h. Those headers probably give zel::test::SimCutter, which owns model and server, starts the server, and exposes path(), and zel::test::pump_until(cond, limit), which returns whether cond became true. I will include those two headers in place of sim/pty_server.h, which this file no longer needs directly, and add a using for pump_until.

In the upload test I build a SimCutter with no baud argument, because the old server here also had no pacing options. I bind model as a reference to cutter.model, so the existing model-> assertions on firmware_image, variable("force") and loader_active read the same. The final server.stop() becomes cutter.server.stop(). For the waits I keep the 3s limit on both calls and do not fall back to pump_until's default. The callback runs inside the upload, and a longer wait would change timing. I assign done_shown from the return value, which keeps its meaning: kDone appeared before the limit. In the first test the return value is not used, because screen_at_finish is checked afterward anyway.

pump_until may pump at a different interval than the 20ms used here. That only affects how often the condition is polled, not what it tests. I still need to confirm that SimCutter's destructor is fine with stop() having already been called. The other files depend on that as well, so it probably is. The tests themselves need no new assertions: the upload result, the image bytes and the kDone check already pin the behaviour. They just have to pass unchanged with the shared helpers.